The list of known pictures is kept twice: once here as name-to-picture pairs and again in the desktop picture source with sizes, resource files and descriptions. Both must stay in sync with the Picture enum by hand. I want one shared description of the pictures that everything reads.

Today picture() walks a local array pairing the picture_name constants from layout.h with Picture values. It throws std::invalid_argument when no name matches. The desktop source has its own Entry array, indexed by the enum, holding size, resource path and description. Adding or reordering a picture means editing both places and the enum. That invites drift, and other front ends, probably the web one, would need yet another copy.

I'll make picture() look the name up through pictureEntry() and return the entry's position in pictureTable() as the Picture. I could keep a separate name map, but that is the same duplication again. The position only works if the table order matches the enum, so I'll note that on the enum. pictureEntry must return a reference into the very storage pictureTable() exposes. If pictureTable() returns a copy rather than a view, the pointer subtraction would be wrong, and that needs a look. pictureEntry still needs checking to confirm it rejects unknown names the way the old loop did. Tests should check that every name maps to its enum value, and that an unknown name still fails.